The two messages shown when a machine can't run the local Qwen model are named as if memory were the only check. Both the install path and the description path actually test the processor for AVX2 as well as the RAM, and the message text already says so. The names, and the header comment on generateDescription that says "the memory test", mislead anyone reading or changing this code. Names and comments should describe the real check, with no change to what users see.

Today install calls meetsRequirements with options.physicalMemory() and options.processorHasAVX2(), and throws PictoquillError::message(memorySentence) if it fails. generateDescription calls meetsRequirements() with no arguments and throws generationMemorySentence. Both sentences already say "Local Qwen requires a processor with AVX2 and at least 16 GB RAM". Only the constant names, and the doc comment in the header, still talk about memory. That is probably left over from when RAM was the only test. Someone who later adds a message for a real out-of-memory case could easily pick the wrong constant.

I'm renaming the two constants to requirementSentence and generationRequirementSentence, after the meetsRequirements call that guards them. I'll also change the header comment to say the machine "meets the requirements". I considered splitting the text into a memory message and an AVX2 message. That would need meetsRequirements to report which check failed, and it would change the user-facing wording. This is a naming fix, so the string literals stay exactly as they are. The other sentences in the file (spaceSentence, notReadySentence, busySentence and the rest) already fit what they describe and stay as they are.

Both constants sit at file scope in the same translation unit, so a rename should reach every use here. I still need to search the project for any other reference to the old names. Behaviour doesn't change, so tests that compare against the exact message text should pass unchanged. Those tests should keep pinning that an under-specced machine gets the AVX2-and-16-GB wording from both install and generateDescription.